The picture tests are split into two separate TEST cases. One checks that the overview picture decodes to the drawing. The other checks that a small odd-sized image with flat areas encodes and decodes. The same thing is happening across the suite, where closely related small tests are being folded together. Both picture checks should live in one test case, named after what it covers, and none of the assertions should be dropped.

Today Picture has two cases. OverviewDecodesToTheDrawing decodes overviewPictureJpeg and compares it with drawOverview. It requires the worst pixel difference to stay under 48 and the inked pixels to exceed a fiftieth of the area. OddSizesAndFlatAreasEncode builds a 13 by 9 black image with a white row at y = 4, round-trips it through encodeJpeg and decode, and checks the size, the white row and two black corners. I am folding the second case into the first, as the other suites are doing. The combined name is OverviewAndOddSizesWithFlatAreasDecodeToTheDrawing, which follows the convention of joining both old names. A short comment marks where the odd-size part starts.

Merging puts both parts in one scope, so one detail needs care. The first part already declares a const read, so the second decode result needs a new name; I call it small. I will keep every expectation and bound exactly as it is. One consequence is that an ASSERT_EQ failure on the overview size now stops the odd-size checks from running. I accept that, because the overview check comes first anyway. The test should still cover the odd width and height, which exercise partial blocks, and the flat black and white areas surviving the round trip within the same bounds.